Every demo part keeps its state in its own global and reads the shared timer and frame implicitly. A part is named only by a bare integer, with an empty slot 0 standing for "no part". So a reload has to swap each part's global with a spare copy one by one. Tests cannot drive a part against state they own. Nothing stops a caller from passing an arbitrary number. I want all part state held in one record that callers pass in. Stepping should take the elapsed time, painting should take the target frame, and part identity should be a typed value.

Today this file holds a constexpr table of name and four function pointers, indexed directly by part number. Row 0 is an empty placeholder, and FindPart bounds-checks the integer against kPartCount. Every function in the table is parameterless, so the intro, mamma, swim and swam code each works on a global of its own, and the step reads the frame delta from somewhere global too. DrawDemoPart just runs step then paint. Release isn't in the table at all: ReleaseDemoParts calls the four release functions by hand and then ResetSceneXmlState.

The pain shows up in reload. It keeps its own struct mirroring the four part states plus the texture table, and std::swaps each one with the live globals before loading again. Every new part means touching that list. The scene tests hit the same limit, because they can only call the parameterless loaders and inspect globals. I want the four states gathered into one record, with one live instance that tests and the player share. Then reload can load into a freshly allocated record and keep or drop it as a whole. Step gets a delta and paint gets a Texture* frame, so neither reaches for the timer or the frame buffer itself.

The table has to keep working as a dispatch table, but each part's functions now take that part's own state. Hand-writing an adapter per part and per operation would be five functions times four parts. Instead I'll build each row from a template over the member pointer and the part's load/step/paint/rewind/release functions. The row stores captureless lambdas that project the record onto the member and forward. Captureless lambdas convert to plain function pointers, so the table stays constexpr. Release moves into the row as well, so load, rewind and release all walk the same rows.

For identity I'll use a typed id in each row rather than a position, and find rows by a linear search over the table. With four rows the cost is nothing. It also means the id values needn't line up with array indices, and there's no dummy row 0. Any id without a row, such as a "none" value the timeline may produce, makes FindPart return nullptr. Step and paint then do nothing, leaving the frame as it was, and DemoPartName returns an empty string, just as a zero or out-of-range number did before. LoadDemoParts dereferences the lookup without a check. That's fine only because kLoadOrder lists ids that all have rows, so every id in the load order has to keep a row. Release keeps its old sequence (intro, mamma, swim, swam) because the table is in that order. ResetSceneXmlState still runs last.

DrawDemoPart goes away, since callers now supply delta and frame separately and should step and then paint themselves. Elsewhere, the part headers need new signatures taking their state. Reload drops its mirror struct and swap helper in favour of a fresh record. The seek code now reads the part from the demo clock instead of tracking it by integer. The scene tests go through the shared record with lambdas wrapping load and draw, and their teardown passes the record to ReleaseDemoParts.

Tests should pin down a few things. Loading into a fresh record fills that record, not the live one. Release empties every part and leaves the scene XML state reset. An id with no row yields an empty name and a no-op step and paint. The existing scene timing cases, such as the swam end card appearing only past 28 s, should still hold when driven through the explicit record.